This file still uses include paths that are relative to its own folder or to an old source root. The headers it needs now live under a shared core tree, and the translation header sits under services. The file should build with consistent, root-qualified include paths.

Right now the file includes its sibling security headers by bare name, for example rightsrows.h and rights.h. It includes the database, datamodule, dataset, dialogs, translation and util headers relative to a root that probably no longer resolves once everything sits under core. The headers seem to have been regrouped into a core tree, with translate.h moved from translation to services. So I am qualifying every include with its full path from core: core/security for the rights headers, core/database, core/datamodule and so on, and core/services/translate.h for translation. I prefer full paths to adding more include directories. Extra search paths would keep the bare sibling names working, but they make name clashes and the real location harder to see.

The Qt includes stay as they are. The build configuration probably needs the parent of core on its include path, and the project file listings still need a look. Other sources that include these headers will need the same rewrite. A clean build of this unit is the check that matters.